The app tests drive the application logic directly, while the real main window's buttons and its close event are wired to that logic only inside main. Nothing therefore checks that clicking the window's buttons reaches the right logic, or that closing the window mid-download stops the workers. We want the tests to bind the window exactly as the program does, and to cover that end to end: clicks query, parse and download, and closing stops the download partway.

Today main builds the handler set inline. Each button lambda calls the matching method on app::Application (OnQueryUserClicked, OnParseSongsClicked, OnDownloadSongsClicked and so on). The closing handler stores the result of logic.Shutdown() in a local workersEnded flag that main checks after exec returns. AppFixture constructs the window and the Application but never calls SetHandlers, so its tests bypass the window's wiring completely. A typo or a swapped lambda in main would go unnoticed.

Copying the lambdas into the fixture would only test a duplicate. Instead I'll move the binding into a shared function, app::HandlersFor(logic, &workersEnded), in app/main/WindowBinding.h. main then becomes a single SetHandlers call, and AppFixture::SetUp makes the same call after creating app_. The closing handler needs somewhere to write, so the fixture gets a workersEnded_ member that starts false. If the test sees it true, closing really ran Shutdown. The fixture's header comment should also say the logic is bound the way the program binds it.

The new test uses real input events. It types kTenSongs into 编辑框1_uid, clicks 按钮2_查询用户 and checks the user name field reads "十首". It clicks 按钮1_解析歌曲, waits until idle and expects 10 rows. Then it clicks 按钮2_下载, serves the window until row 2 shows "下载完成", asserts the app is still busy, and closes the window. After that, workersEnded_ must be true and IsBusy false. In the K歌歌曲 folder every file name should start with "第", and the file count should be at least 3 but below 10. That range shows the download stopped partway, not before it started and not after it finished.